AddPath in PathTree counts an entry's spelling for the given tables and marks it as used as a directory or a file in three separate places: the replay of a recently seen path, the walk over cached steps shared with a recent path, and the walk over the new part of the path. The replay is supposed to count "exactly as the walk below would count it", but nothing keeps the three copies in step, so a future fix to one can quietly miss the others. I want a single definition of how an entry is counted, with counts and usage flags unchanged for every path.

Today AddPath handles an entry in three ways. If one of the two recent_ slots holds the very same path with a leaf, it loops over r.steps, calls CountAlias when step.alias is not negative, ORs kUsedAsDir into usage, and then does the same for r.leaf with kUsedAsFile. Otherwise it reuses the cached steps of the best-matching slot, repeating the same alias check and kUsedAsDir mark while tracking entry and pos. Then it walks the remaining lowered text, finds or appends an alias, counts it if it is not negative, and sets kUsedAsFile or kUsedAsDir depending on whether more segments follow.

The problem is duplication, not wrong output. The comment on the fast path promises it counts like the slow walk, but that promise holds only as long as three hand-written copies agree. The rule that alias -1, meaning an entry already holds as many aliases as an index can address, leaves a spelling uncounted, is explained in one spot and silently repeated in the other two.

I will add a static Count that takes the entry, the alias, the tables and a usage bit, skips CountAlias for a negative alias, and always ORs in the usage. The alias-limit comment moves there. Count is static because it touches nothing but the entry. A second member, CountSteps, replays a vector of CachedStep with kUsedAsDir and returns the last entry, or root_ when the vector is empty; it has to be a member because it reads root_. Both the fast path and the cached prefix walk then call CountSteps, and the fast path's r can become a const reference since it is not modified. I am not folding the leaf into CountSteps, because only the fast path has a stored leaf.

Because the prefix walk no longer updates pos per step, I compute pos from steps.back().slash + 1 when steps is not empty and 0 otherwise, which gives the same value the old loop left behind. In the segment loop, a single Count call picks kUsedAsDir or kUsedAsFile from more. The usage bit is now set before the `!more` return rather than after it, but nothing in between reads it, so the order does not matter. Both new functions need declarations in the class next to CachedStep.

Tests should pin down the counts and usage flags. Adding the same path twice should give the same counts and flags as two slow walks. Two paths sharing a directory prefix should count each shared directory once per add. A path with no slash should start at position 0 with root_ as the parent. An entry at the alias limit should stay uncounted and still get its usage bit.